The start-up tests spend two separate tests, each with its own scratch directory, on one failure path. One test checks that a missing gfx.bmp ends with status 1 and a message naming the file. Another checks that a gfx.bmp that is not a valid BMP does the same. The wanted outcome is a single test that covers the unreadable cases and the missing-file case together in one directory, with the same expectations as before. This keeps the suite shorter and the two failure modes side by side.

Today `MissingSheetEndsWithStatusOneAndAMessage` makes a "no-sheet" scratch directory and runs cardioid there with no gfx.bmp. It expects status 1 and "gfx.bmp" somewhere in stderr. `ASheetThatIsNotABmpEndsWithStatusOneAndAMessage` loops over three bad contents: an empty file, a bare "BM", and a line of text. On every pass it creates the "bad-sheet" directory again, writes gfx.bmp, and checks the same status and message. The two tests assert the same outcome and differ only in whether the file exists, so they belong in one test.

I'll fold them into one test whose name covers both cases. The directory gets created once, before the loop. After each bad-content run I remove gfx.bmp, so the loop ends with the directory holding no sheet. A final run with nothing written then covers the missing case, with the same two expectations. Removing the file on every pass instead of only once at the end is deliberate: it means each pass starts from a clean directory and writes its own content, and nothing from an earlier pass leaks into a later one.

One edge case matters. If the scratch directory already holds a gfx.bmp from an earlier run, the loop's first write replaces it and the first remove deletes it. So the missing-file run really does start without a file. The test should still tie status 1 and the "gfx.bmp" text to each content, printing the content on a status failure and stderr on a message failure, so that one bad case failing doesn't hide the others.